The library's headers sit in the global namespace and are included by bare file names. Their classes are not marked for export from a shared library build. As a result, THashCollectionItem and the other classes cannot be consumed cleanly as an installed library: names can clash, and a DLL build cannot link against them.

Today THashCollectionItem pulls in "collection_item.h" by a relative name and declares itself at global scope, derived from TCollectionItem. Nothing marks it for export. A consumer linking a shared build would probably see unresolved symbols, and its generic T-prefixed names risk collisions. The other classes, from TObject and TCollection up to TPictureCollectionItem, have the same problem, so this header has to move in step with them.

I will wrap everything in namespace tobrix, mark the class TOBRIX_API from <tobrix/export.h>, and include its base through the rooted path <tobrix/platform/collection_item.h>. I am choosing that over keeping quoted includes with extra include directories, because rooted paths make each header's place unambiguous once installed. The forward declaration of THashCollection must go inside the namespace too, or it would name a different class. The .cpp files need the same wrapping. A build of a consumer outside the tree, against both static and shared variants, should prove that everything links.